Two gaps in how models are read. Version-3 skeleton files still come back with no geometry, only a note that their vertex layout is unknown. Yet their one-link vertex records and index chunks can be read like those of other skeletons, so such a file should give a rigid skeleton whose one mesh draws. Second, a file whose progressive-detail chunk or bone data is damaged is refused outright, even though drawing and most exports can do without those parts. Such a file should open with those parts read as absent, and the damage should be reported in the same words the refusal used, starting with the file's name.

Right now a version-3 skeleton ends in the lack kVersion3Vertices. The reader tests expect that kind to come back as kSkeletonAnimated with no meshes, and the viewer's load test expects kUnknown with a "version 3" message. The header, bounding box, sphere, texture "kinds\\old" and the description with converter "builder" are already read. Only the vertices are missing. Every malformed file in the Refusals test is also expected to throw FormatError, and the message must start with "bad.ogf".

Version-3 vertices are 36-byte one-link records in chunk 7, with indices in chunk 8. That is the same kVertexLayout36 that newer skeletons use, so I can point the view at the existing layout instead of adding a decoder. The model should then be a kSkeletonRigid with one mesh. The test should check that layout is &ogf::kVertexLayout36, that vertex 2 has position.x equal to 1.0f, and that indices.count is 6. Version 3 has no bind pose, so bones[0].bindPosition stays empty. The lack kVersion3Vertices goes away. The fixture probably changes too: the header's rawType becomes 15, and the file carries no motions, so v3.motions is expected empty. A clean file like this should leave damage empty.

The damage half rests on the policy of what each use needs. I could make every malformed chunk a warning, or keep every one a refusal. Neither is right. A part counts as needed only when picture, SMD, glTF and OBJ all refuse without it. That is what NeededByEveryUse checks against PolicyOf. Anything else is read as absent and recorded in Model::damage as a Warning, with its part, chunk path, fault and text. The text is the same as the FormatError message, so the test can check both paths with the same expectations. For the Refusals cases, "full detail past the indices" and "bone data shorter than the bones" must now open with exactly one damage entry that starts with "bad.ogf" and contains the case's message. Every other case must still throw, and an accepted one fails through ASSERT_TRUE(dropped).

The chunk walk needs the same care. Today ChunkTable builds from block.chunks(), which probably throws on a short tail. I'll walk the frames myself and stop at the first incomplete frame or oversized chunk. The whole chunks before it are kept, and the tail is remembered. Settle judges it later, once the format version is known, because PartOfChunk depends on it. Stray bytes become kTrailingBytes damage. A chunk cut short refuses the file only when its part is needed by every use and no earlier chunk with the same identifier stands in for it.

Beyond the reader, the viewer's loader has to surface these warnings. It should refuse with ModelErrorKind::kMalformed and a path, and a game level should still be refused as kGameLevel. The damaged cases shared through the writer's Damaged.h should pin that each one opens clean, opens with warnings, or is refused as the policy says. Where a case has an "absent" twin, the damaged file should load the same number of meshes as that twin.